After transposing a song, the key found before the move is dropped far too often, so the key gets searched again. That new search can fall on a tie or a different spelling. Whenever a move leaves the finder's view of the chords unchanged up to the shift, the key should carry over with the song. Most songs use only table chord names, and for them the key should carry over every time.

Today CarriedKey takes KeyChords() from before Transpose and compares it with KeyChords() after. It compares every non-fingering occurrence, one by one, on root moved by shift, kind and bassOnly, and it gives up if the counts differ. A table name, though, always moves to the table name of its quality a shift away, so its reading is already known to move with the shift. Checking it again only costs time and adds reasons to fail. Only names outside the table are read again after the move, and they may read otherwise. So I'll keep the KeyChord of just the extended, non-fingering occurrences, paired with their occurrence index, and after the move re-read those same indices through a new per-occurrence KeyChordAt. That helper also lets KeyChords() drop its duplicated loop body.

This relies on occurrence indices staying stable across Transpose, and I still need to check that in the Transpose code. The bassOnly comparison goes away because the flag sits on the same occurrence, and for bass entries kind is fixed at Major. The early exits for an unclear key, and for keepColumns without chordLines, stay as they are. ExtendedKeyChords skips the loop when m_extendedCount is zero, so the common case costs nothing. The call site in Transpose has to capture ExtendedKeyChords() before moving. A test should pin down two things. A table-only song keeps its clear key shifted after Transpose. A song where a name outside the table reads differently after the move falls back to a fresh search.